The system-settings menu is built at start-up but is seldom opened. Building it decodes and scales every one of its large cell pictures, and that costs more than building the rest of the menu. Start-up should skip that work: the pictures should be read only when the menu is first shown, and they should look the same as before.

Right now initItem builds a QPixmap from picPath straight away and sets the picture scaled to m_iconSize with smooth transformation. So every cell decodes its file when the menu is constructed, which happens at start-up even if no one opens it. I'll keep initItem's other duties unchanged: the fixed size, the event filter, the TLabel_ name prefix for the touch-end watchdog, and clearing the caption. Only the decode moves. Each label is recorded with its path in a pending list, and an override of showEvent reads and scales them all before calling QWidget::showEvent. Clearing the list afterwards means later shows do nothing. I could have loaded lazily per label or on a timer, but the first show is the simplest point that is sure to come before anyone sees the pictures.

The header needs the showEvent override, the loader, and the vector of label/path pairs, plus its includes. The doc comment on initItem should say when the picture is read. The test should check that the Volume picture has no pixmap, or a null one, right after construction. It should then push the page so it is shown, and check sizes and names as before.